The "Excel Kaydet" save dialog opens in the documents folder with an empty file name. The user has to type a name every time, even though the export always belongs to a named list, such as the basket. The dialog should suggest a file named after the list, with the .xls extension, in the documents folder. The user can then just press Enter or adjust the name. Every caller that exports a list or a grid needs to supply that list's name. Tests that replace the dialog must still be able to see what was proposed.

Today ExcelKaydet builds the filter "Excel (*.xls*)" and calls one of two things: the test hook from kayitYoluSor(), or KayitYoluSorDiyalogla. The hook is called with the parent and the filter. KayitYoluSorDiyalogla passes BelgelerKlasoru() as the directory argument of QFileDialog::getSaveFileName. That argument is the only place a starting name can come from, and it holds a bare folder, so the name field starts empty. ExcelKaydet also has no idea what is being saved. The fix is for it to take the list's name `ad` and turn that name into a proposed path.

Changing only the dialog function is not enough. The hook would never see the proposal, and the fake-dialog tests could not check it. So I compute the proposal once in ExcelKaydet, using a new KayitOnerisi(ad), and pass it to both the hook and KayitYoluSorDiyalogla. The hook's signature gets a third string. The proposal joins BelgelerKlasoru() with XlsUzantisi(ad) through QDir::filePath, so the existing extension rule decides the suffix. If the documents folder comes back empty, I use just the file name. I make that choice because getSaveFileName puts the last path component into the name field, so a bare folder path would otherwise show up as the file name. Chosen paths still go through XlsUzantisi afterwards, so names ending in .xlsx or with no extension behave as before.

Several other things have to follow. The header comments and the grid overload of ExcelKaydet must forward `ad`. Every caller in the project has to pass a name, and I still need to go through them. The existing tests change their lambdas to take three arguments and pass a name such as "Sepet". The real-dialog test should check that the dialog comes up with the proposed name in its field and that the chosen file is still written as .xls.